The Help and File menu entries for the reference documents, history, instruction, controls guide, About box and Authors window do nothing when chosen. Users need them to open the documents shipped beside the program, show the About text, and bring up the Authors window.

Form1 already declares the menu actions, but nothing is connected to them, so choosing an entry has no effect. I am adding a slot per entry to the header and wiring each one in connectHandlers. The four PDFs and instruction.txt go through an info::DocumentOpener. I only forward-declare it here and hold it in a shared_ptr that setDocumentOpener can replace. That gives tests a fake opener so they never launch the desktop's applications. Without a fake, documentOpener() creates a default one lazily. A missing PDF stays silent. An editor that fails to start for the instruction gets an error box through m_boxes.

The Authors window is Form2, with no owner and self-deleting, so I keep it in a QPointer called Form2Window. A null or hidden pointer means a new window is needed. Otherwise the existing one is refitted, centred on Form1 and raised. Tests should cover repeated clicks, the Failed result and the centring before the first showing.